Formatting a number into a string currently grows the output one character at a time. The text is built often while reading cards, so it should be written in a single append, with exactly the same digits and zero-padding as before.

Today appendNumber collects digits least significant first into a char buffer of 8, pads with '0' up to width, then walks the buffer backwards. It appends each digit to out as a QLatin1Char, so a padded number means several separate appends and possible regrowth of the string. I want to fill a char16_t buffer from its end instead, so the digits already sit in reading order. The padding goes in front the same way, and one QStringView over the used tail is appended at once. The loop still stops at 8 digits. Padding still runs while fewer than width characters are present, so the result should match the old one exactly.

This fits the other allocation work in the reader, where phones and e-mails are now gathered per card and moved into the contact once. A test should pin the output: 0 with width 1, a value shorter than width that gets leading zeros, and a value longer than width that is left unpadded.